The installer's rejection tests are a dozen separate cases, and each checks something different. Some look for a message anywhere in the output, and some never check stderr or whether complete "_new" volumes were left behind. Several failure paths have no test at all: a write that returns fewer bytes than asked, an update marker still set after writing, a refused rename, and a missing kernel block with a leftover kernel_new. Nothing shows what happens when a slot block repeats.

I want every rejected image and flash failure held to the same checks: the exit status, the exact last line, stderr, the current set untouched and never renamed, and whether complete "_new" volumes remain. Repeated slot blocks should be tested too.

Today each rejection is its own TEST_F, nearly all on the fixture's m_sim, built by boardWithTwoGenerations. Most assert the status and search the output with find for a fragment, then call expectCurrentSetUntouched. The checks vary from case to case. CrcErrorInTheLastBlockStopsBeforeTheRename looks at rootfs_new's update marker. FailedWriteStopsTheInstall checks stderr, but the image cases never do. None of them asserts that no UBI_IOCRNVOL went out, and none says whether a complete "_new" set was left on the flash. The Tampering wrapper can corrupt a volume node's reads or make one sysfs attribute read "1", but its write only passes through. That is why no test covers a short write.

I'll turn the rejections into a table and run one loop over it. Each row holds a name, an image factory, a fault hook that gets both the simulator and the Tampering wrapper, the expected status, the last output line, the exact stderr, and whether s_update sits complete in the "_new" volumes. Each row gets a fresh simulator with the older and current generations. Reusing m_sim would carry failCall settings and tampering over to the next row. I call clearRequests after setup so the rename count covers only the install. SCOPED_TRACE with the row name says which row failed. I compare the last line exactly instead of searching the output, so no reason can hide behind a later message. The rename check expects exactly one UBI_IOCRNVOL for the "rename refused" row and none for every other row.

For the short write I give Tampering an unsigned shortWrite counter. write decrements it and takes one byte off when it reaches zero. At the default of 0 the first decrement wraps to the largest unsigned value, so it effectively never fires. Setting it to 1 shortens the first write, which should produce "writing kernel_new fell short: 65535 of 65536 bytes". The "update marker still set" row reuses the attribute hook on ubi0_1's upd_marker. The "rename refused" row fails the first rename ioctl with EBUSY and expects "rename failed", with "deleteVolume: Device or resource busy" on stderr.

The newSetWritten column has to be worked out row by row. A failure before or during writing leaves it false. A missing kernel block next to a planted kernel_new leaves it true. So does the unknown block with a bad CRC, which now sits at the image's end. A declared length too long, a wrong read-back, the corrupted flag, the update marker and the refused rename also leave it true. The builder helper relies on FwImage::slotCount, each volume's blockId and s_update being indexable by slot, and the leftover kernel_new row relies on a Sim::kStatic constant. All of these probably still need a look in the shared test support.

Two cases stay separate. WrongProductTouchesNothing makes a stronger claim than the table, that no ioctl and no write happen at all. It keeps that check and now looks for the header print ending with "error: 1". NoRoomForANewVolume needs a smaller 372-block board with a single generation, so it doesn't fit the table's setup. The full-width magic and product case moves into the table, and its last line now shows both fields in full.

Finally, I add LastOfRepeatedSlotBlocksWins. It builds an image with rootfs first, then the older kernel, then the devicetree, then the new kernel. It expects status 0, s_update installed and s_current moved to "_prev". That pins down that a repeated block refills its "_new" volume and that the last copy wins.